The time log's places are judged by several different rules, and they disagree. The load treats a time that shows as 0.000 as no run, but points, the top-15 view and the mode's best each use their own test. A damaged first place (NaN, infinite, negative, or above the empty-place mark) can hide a real best run elsewhere in the top 100, or count as one. I want a single definition of "this place holds a run" that every reader follows. The mode's best should then be the fastest real run, wherever it stands.

Today `applyLoadDefaults` uses a private `HoldsNoTime` (anything not at least 0.0005 s) to find where a cut file lost its places. Elsewhere the rules differ. `RunTimeOrNone` accepts any positive time up to and including `kEmptyPlaceTime`. `HasPoints` takes anything positive up to 256. The top-15 view compares against 999. `hasBestRun` looks only at place 1's first lap, and `ModeRunOf` and `OpenWeakList` simply read place 1. So 0.0004 s is no time at load but earns points. A trailing place holding 5000 s survives the trim. A damaged place 1 decides the mode's best outright.

I'll put the millisecond test in the header as a shared "is a time" check for laps. Beside it goes a "holds a run" check: a time, and strictly below the empty-place mark. In this file the trim now keeps only places that hold a run, so an out-of-range trailing place is reset like a lost one. Laps keep the plain time test. I'll also add a best-run lookup that scans the whole top 100 and takes the first of equal fastest times, with a best-time wrapper that falls back to the empty mark. Fixing only place 1 would still let a damaged place mislead other readers. A single scan matches the rule that damage is passed over.

Callers need to move to the new rule: points, the overall figures, the top-15 rows (a damaged row shows "-" with no level or speed), the best-run flag and the weak-list best time. The load comment also has to say that a damaged place is passed over and gives way first to a new run. A test should run edge values through every reader and check they agree: 0, negative, NaN, infinity, 0.0004, 0.0005, the empty mark and 5000. It should also swap the value to the last place and confirm the trim.